The per-batch store that the database layer keeps is called "batch memory" (TBatchMemory, BatchMemory(), RunSqlKeepingMemory, keepMemory). The name suggests general memory, yet all it holds is the name-table rows and the largest ids that one batch has read from MyDb. Please rename it so the name says it is a cache of ids, and update the name lookup code to use the new names. Also, a general path helper (the file-name part of a path) lives in the name lookup code, where it does not belong. It should live with the other path text helpers.

In this file, LoadNameTable takes a TBatchMemory, checks whether the table is already in NameTables, and returns that entry if it is. If not, it runs SelectNameRowsSql, builds a TNameTable from the rows and from ReadLargestId, and stores it. LookupOrAddName asks runner.BatchMemory() for the store. When a name is missing it inserts the row with RunSqlKeepingMemory and then records the new row and the new largest id itself. The logic is sound. The problem is the vocabulary. The header comment describes the struct as what one batch keeps in memory about MyDb so that it need not ask again. "Memory" hides that this is a cache that must stay in step with the database and be cleared on other writes.

I am choosing a rename over a redesign. Clearing on non-plain queries, and keeping the cache on additions the caller records itself, are both correct already. So the type becomes TBatchIdCache, the accessor becomes IdCache(), the keep-run becomes RunSqlKeepingIdCache, and the keepMemory flag becomes keepIdCache. In this file that means renaming the parameter and local from memory to cache, the return type of LoadNameTable, and the comment above it. The body stays the same: the same find, the same load, the same emplace. The insert still goes through the keeping variant, and after a successful insert Rows, FirstRowByKey and LargestId are updated exactly as before.

FileNamePart is a generic path helper defined here, with a _WIN32 branch that also splits on backslash and colon. I am moving it out of this file. The header will include text/PathText.h so that callers that got it through this header keep compiling, and so that FindSongId, which needs the file-name part, can still use it. I still need to check that the new home keeps the same Windows separator behaviour. I also need to check that nothing else defines a FileNamePart overload that could collide. FolderPart and ExtensionUpper are leaving the text helpers at the same time, probably for the same place.

The runner also changes from TWindowServices to TCatalogueHost. That does not touch this file directly, but everything here must build against the renamed SqlRunner header. I should grep for any leftover BatchMemory, RunSqlKeepingMemory or keepMemory uses in other callers, such as the song-row writers that pass the keep flag.

Behaviour should not change, so the existing tests should pin that down. Within one batch, looking up the same name twice should read the table only once. Adding a new name should give NextId of the largest id and make it findable on the next lookup without a reread. A non-plain run in between should force a reread. FileNamePart should still return the text after the last separator, and the whole path when there is no separator.